Quitting rewrites the whole settings file from what was read at start-up. If another instance saved in the meantime, its changes are lost. Comments, unknown keys and hand-made lines are lost too, because the file is rebuilt from scratch. Opening songs from the command line also has a side effect: their folder gets kept as the browsing folder, which the user never chose. At quit, only the settings that actually changed during the run should be written, into the file as it is at that moment. Every other line should stay as it is, and a song's folder should not be remembered as a browsing choice.

Today `KeptSettings::Save` copies `file_`, the values parsed when the run started, into `kept`. It overlays each setting whose current value differs from `started_` and, unless `kept == file_`, writes `FormatKeptValues(kept)` through `platform::ReplaceFileAtomically`. Two things go wrong. The base is stale, so another instance's save that landed during this run is overwritten. The output is regenerated, so anything the parser does not model disappears: comments, unknown keys, CR LF endings, lines it could not read.

The fix is to collect only the differences into an empty `KeptValues changed`, plus a list of keys that have to go. Then I apply them to the file's current text. That text transform belongs in the settings text code as `UpdateKeptText(old_text, changed, dropped)`. For each changed key it rewrites that key's line in place and removes any later duplicate of the key. It removes dropped keys, leaves everything else byte for byte, and appends new keys at the end. If the old last line has no newline, it adds one first. With empty old text the result should equal `FormatKeptValues(changed)`. With nothing changed it should return the old text unchanged. A test should pin all of these cases on one messy input that mixes CR LF, a comment, an unknown key, a spaced duplicate key and an invalid value.

Rereading just before writing is not enough on its own. Two instances quitting together could each read, patch and write, and one would still lose. So the platform layer needs `UpdateFileAtomically`. It takes an advisory flock on the file's folder, reads the file with the same size bound, calls a callback to get the new text, and replaces the file atomically only when the text differs. The link-following and temporary-file naming in `ReplaceFileAtomically` move into shared helpers. Under the lock no writer is busy, so it is also the right moment to delete temporaries left beside the target by a writer killed before its rename. The existing test hold-before-rename seam has to be reconsidered in light of that. If the read fails or the file is oversized, my callback passes empty text, so the file becomes just the changes. The early return still stands when nothing changed and nothing is dropped, which keeps a damaged file untouched.

Clearing values needs explicit drops, because an unset optional in `changed` means "leave alone". When the device changes and no name is available, either because it is the mapper or the name is empty, `device_name` must be dropped. Otherwise a stale name would keep pointing at another port. When the soundfont list changes to empty, the `soundfont` lines must be dropped.

For the folder, I add `song_folders` to `KeptSettingsStart`. It is filled from the command-line paths by `SongFolders`, which gives the absolute parent of each path that is not a directory. The caller that builds the start struct still needs to set it. `IsSongFolder` compares with `weakly_canonical`, so that relative spellings and symlinks match. The folder is taken only when it is set and is not one of those.

Beyond the text test, the header comment on `Save` should describe the new contract. The platform update probably deserves its own tests for the lock, the leftover cleanup and the no-change case. Those depend on how the removed seam gets replaced, which still needs a look.